Several commands on the sheet window and main window still do nothing or report "not available".
- The expense report fails with "The expense report is not available yet."
- "&Span File" is never offered after a load and does nothing when chosen.
- Charges, Expenses, Find Carry Forward Delivery, Rough Sheet, the dynamic-delta window, Margin Report, Position File, What's New, Shortcuts and About have no effect.
- The "On" live-price button, trade-server loading and the GETS trade-book conversion are not connected.
- CME contract scaling and the server settings are not read at start, and program updates are not checked.

Users need these working to run the day's book from this program.

Today `Program` is the root that holds the run's engines and connects the sheet window's menu to them. The SPAN entry points are placeholders:
- `mnuSpanLoadEnabled` always returns false.
- `strLastFilePath` returns an empty string.
- `RunSpanCalculation` and `mnuSpanLoad_Click` have empty bodies.

The `ExpenseReportRunner` passed to `ShowReports` sets an error string and returns false. `startup.CreateLoaders` only calls `ensureTrackIndex`. `bindCommands` binds unload, track, simulation, auto square-off, net position and reports, but none of the other expiry, help, analysis or price-feed windows. The windows themselves now exist as separate units, so the remaining work is mostly wiring here, plus a few owned members: `m_online`, `m_sqlLoad`, `m_dynamicDelta` and `m_span`.

For SPAN, I will not keep a separate flag. `mnuSpanLoadEnabled` reads whether the "mnuSpanLoad" action in the binding's menu is enabled, so the menu stays the one source of truth. With no binding it answers false. `strLastFilePath` comes from the span engine's own last risk file, so it stays separate from files chosen by other loads. The file chooser sits behind a `spanFileDialog` member that falls back to `QFileDialog`, so a test can supply a path without a modal dialog. The span engine's `RefreshMainForm` goes through a `QPointer` to the sheet window, because that window can close before the engine does.

The expense window needs three things from the sheet window:
- the active sheet, only when that window is the MDI's active subwindow;
- the shown sheet;
- a way to refresh the shown sheet.

I pass these as closures over `QPointer`s rather than the raw `frmSheetList*`. That way a closed window gives an empty string instead of a dangling call. The report's expense runner calls `CalcExpenseReport` over "ALL"/"ALL" and passes its `ok` and `error` back as they are.

Live prices are created lazily in `onlinePrices()`. The main window's `tmrOnlinePrice` may not exist when no main window is present, so the timer pointer can be null. `OnlinePrices` treats a null timer as prices off. The feed also needs to know whether a trade load is running, needs the live-price grid cleared, and needs sheets refreshed, so those calls come back into this root. Order matters at teardown: `m_online` is reset first in the destructor. `m_sqlLoad` is reset together with `m_loads`, both in the destructor and when the sheet window is destroyed, because it holds the import and the load view.

At start, `LoadCMEContractFile` runs inside `CreateLoaders`. A failure is only logged, so a contract file that cannot be written keeps the built-in contracts and does not stop the start. `WriteSettings2` failures are logged the same way. `CheckProgramUpdate` returns true only when the new file is installed, which ends the program. The GETS action on the `Form1` list is looked up by name and enabled only if it exists. It is parented to the main window when one is present, otherwise to the list.

Tests should pin down several behaviours:
- Choosing the Expenses option under Reports now opens a viewer titled "Varnex : Expense Report".
- Clicking "On" starts and stops `tmrOnlinePrice`, using a local UDP port with no server behind it and a short connect wait so the test stays quick.
- "&Span File" runs through the injected chooser and enables the post-load run.
- Each newly bound menu name opens its window.

Every new hook also has to pass the existing `checkWiring`/`unsetHooks` checks, so any hook I leave unset will show up there.